The dubbing job's user-facing messages are built inline: each one is put together twice, once in English and once in Japanese, by concatenating fragments around numbers and names. The wording is scattered across the code, the two languages are hard to compare, and a translator or reviewer cannot see a whole sentence. The messages should live as complete sentences, both languages side by side, in the shared text catalogue the other jobs are moving to. The text a user sees must stay word for word the same in both languages.

Today DubRun builds its messages by string concatenation, with the English and Japanese versions passed side by side to the local Both helper, which picks one by sink_.EnglishUi(). ChooseStream does this for the "Streams 0 to N" refusal. Write does it for the completion line, which branches three ways on shift_ and outcome_.replaced. It does it again for the note that the sound outlasts the picture, and for the offset line. That last one sets a separate english/japanese pair per OffsetMethod and splices it into an outer sentence. Word order differs between the languages, since the Japanese puts the dwStart value before the verb and 先頭から before the count, so every sentence is split into pieces that only read correctly when the code is traced.

The fix is to keep each sentence whole as a TextPair in a dub text header, with numbered places for the values, and fill it at the point of use. The other jobs (cut, streams extract, pieces) are getting the same treatment, so I follow their shape. I add a second Both overload that takes a TextPair and an initializer list of values and returns Fill(Pick(text, EnglishUi), values). The existing string-pair Both stays for the messages not yet moved.

The completion line becomes a choice among three catalogue entries, moved, replaced and added, all filled with the same three values: stream number, sound kind and seconds. I considered one entry with the verb as a value, but the Japanese verb carries its own particle (を), so three full sentences are clearer. For the offset line I keep a pointer to the inner phrase. It defaults to the dwStart phrase, matching the old default branch, and the switch changes it only for Silence, Trim and Frames. I fill the inner phrase with the count first, then pass the result as one value of the outer offset sentence, alongside r_.offset and the reached seconds. The cut file fills each language separately and passes two strings to the old Both. I could do that here too, but nesting one filled phrase in another is shorter, and Pick chooses the same language for both from sink_.EnglishUi().

The edge cases to check come from values that are not mine. r_.offset comes from the user, soundKind from the file, and the inner phrase is itself filled text. If Fill scanned its output again for place markers, a value that happens to contain one could be expanded twice. I need to confirm that Fill substitutes in a single pass. Conditions stay the same: the longer-sound note still appears only when soundSeconds exceeds videoSeconds by more than 0.0005, and the offset line only when hasOffset is set and the method is not None. The English-only detail strings given to Finish stay inline, since they are not user-language text.

Beyond this file, the dub text header must hold every entry used here, with place order matching the values I pass: kDubStreamsRange, kDubMoved, kDubReplaced, kDubAdded, kDubSoundLonger, kDubOffset and the four offset phrases. Each entry's wording must be copied exactly from the old concatenations, including the Japanese full-width brackets and the spacing around numbers.

A test should run each branch in both languages and compare the whole message with what the old code produced. That means moved, replaced and added; the stream-range refusal; the longer-sound note just over and at the threshold; and the offset line for each of the four methods. It should also pass an offset string containing brace characters, to confirm it comes through literally.